A save made while music is playing does not bring the music back where it was. Loading the save in a freshly started process, at a different tick, should have the music play from the position it had when saved. It should then carry on exactly as it did in the run that made the save. Today a loaded game restarts its piece, or loses track of where it was. Players hear a jump, and headless state dumps cannot show that sound resumes faithfully across processes.

When a game is restored, the music layer can only start a named sound from its beginning. Its private helper OpenAndPlay takes no starting point. WaveStream can rewind but cannot seek. The headless state dump reports only the media file and mode, so a test has no way to see the playback position. Restoring therefore loses the place. I plan to add a way to resume a named sound at a given millisecond. It needs a seek on WaveStream that cuts the file into the same pieces that reading from the start does, so the samples come out identical. It also needs a tempo map for MIDI so a millisecond maps to its tick. A go-on flag covers a step back inside the same piece, where the music should keep playing.

For observability, the state JSON's media object gets a position_ms field. It carries the player's position only while the mode is playing, and 0 otherwise. A stopped piece is either over or forgotten by the game, so it has no place to go on from.

The test should run two separate processes that share a slots directory. The first clicks past the title, waits so the music has advanced, saves to slot 3 and dumps state. It then waits 150 more ticks and dumps again. I'll assert the saved media reports "playing" and that its position is not 0. The second process loads slot 3 after only 37 ticks, a different clock. Its dump right after loading must match the saved media object exactly. Its dump 150 ticks later must match the first run's. That shows both the resume point and the continuation come out the same.